When typing through an input method, the candidate window always appears at the window's top-left corner, and the text being composed is never shown to the application. Only committed text arrives. The input method should follow the application's caret, and in-progress composition (text plus cursor) should be visible to the application, as it is on Windows.

Right now NativeWindow answers an InputMethodQuery with a fixed cursor rectangle of 0,0,1,16. OnInputMethod ignores the preedit string and only acts when the commit string is non-empty. There is no caret state per window, so the input method has nothing to anchor to. I'll keep an optional caret Rect and an ImeComposition on the WindowRecord, and report the caret in the query. When there is no caret I fall back to the old rectangle. The caret functions will call a new CaretMoved on the window. It pokes QInputMethod::update only when this window has focus, because updating the input method for an unfocused window would reposition someone else's popup.

OnInputMethod splits into two steps. It builds the composition from the preedit string, taking the cursor from the Cursor attribute and defaulting to the end of the string. Commit handling moves into OnCommit. When a commit arrives, I clear the composition first, so the app sees the composed text vanish before its result. Then I set whatever new preedit came in the same event. If the IME is disabled, the composition stays empty. A test should cover three things: the cursor rectangle follows SetCaretPos, preedit and cursor reach ImeCompositionString, and a commit empties the composition.